When a refused shortcut's alert is up and the recorder stops recording meanwhile (for example because it gets disabled), the recorder behaves as if it is still recording once the alert closes. Keys are still swallowed, and the next recorder does not stop recording when its window loses key status. Recording that has ended should stay ended after the alert.

After the alert for a system-used combination is dismissed, the recorder goes back to listening; the existing test pins this as "listening again after the alert". That resume step probably runs unconditionally, without checking whether recording was ended while the alert was modal. If the alert's run loop lets the recorder be disabled, which ends recording, the resume re-arms the key monitoring and the window-resign watch for a recorder that is no longer recording. The stale monitor keeps eating keys such as F5. The watch may be shared or keyed per window, so tearing it down or replacing it later can take away the watch of the next recorder that starts.

The fix is to resume after the alert only if the recorder is still recording, rather than restarting unconditionally. That also needs a look at whether the cleanup for a recorder that stops during the alert clears only its own monitor and observer. The test disables the first recorder from inside the queued alert answer. It then checks that recording stopped, that F5 passes through, and that a second recorder still ends its recording when the window resigns key.